In the timetable grid, dragging a session only works on the cells already on screen. When the window is too narrow or short to show every day or hour, you can't drag a session to a day or hour that is out of sight: holding the pointer at the grid's edge does nothing. Releasing over a column cut off at the edge also drops nothing. The drag should scroll the grid one column or row at a time while it is held near an edge, the way item views do. A drop on a partly visible cell should land on that cell. A plain click on a cut-off cell should still select nothing.

Today mousePressEvent selects the hit cell and emits CellPressed, and mouseMoveEvent, while the left button is down, hit-tests the point through geometry_ and moves the selection to the cell under it. HitTest only reports cells shown whole, so near a clipped edge the selection just stops following. The grid never scrolls during a drag. mouseReleaseEvent hit-tests the raw release point, and a release on a clipped cell finds no hit. That suits a click, but it makes any target outside the visible range unreachable by dragging.

I want auto-scroll driven by a QTimer owned by the grid, with a margin and interval of my choosing, probably 16 pixels and 150 ms. I'd rather not scroll from mouseMoveEvent alone, because a mouse held still sends no moves. The scroll has to keep going while the pointer stays near the edge. This is how Qt's item views behave. I'll pull the body of mouseMoveEvent out into a FollowDrag(point) helper, so the timer step can reuse it after each scroll. After a scroll, the cell under the same viewport point changes, and the selection has to follow it. So I keep the last drag point in dragPoint_.

Deciding the direction needs the DrawGridGeometry numbers: FixedWidth/FixedHeight for the start of the scrolled area, ClientWidth/ClientHeight for its end, and LeftCol/TopRow checked against FixedColumns/FixedRows and MaxLeftCol/MaxTopRow. That way we don't ask to scroll when we're already at a limit. The step is -1, 0 or 1 on each axis, so diagonal corners scroll both ways. The timer stops on its own once the step is null, which covers reaching the end. mouseMoveEvent starts the timer only when the pointer is in a margin and the timer isn't already running. It stops the timer when the pointer leaves the margin. Restarting the timer on every move would put off the first step forever. dragging_ is set only when a left press lands on a cell, and it is cleared on release using std::exchange. A right press or a press off the cells never arms the timer.

For the release I need DropPoint. When a drag ends on a cell that HitTest rejects but CellAt finds in the scrolled area with a non-empty CellRect (a sliver), I scroll that cell into view. I do this on a copy of the geometry with ScrollInView, then apply it with SetTopLeft. I then shift the point by how far the cell's top-left moved, so it stays at the same spot within the cell, and the existing HitTest/CeldaDePunto path lands on it. Fixed headers and empty rects leave the point unchanged. This only applies when dragging_ was set, so a click on a sliver still selects nothing. The release also stops the timer.

Other changes: the header needs a QTimer forward declaration, the new private members and helpers, and the class comment updated to describe the scroll and drop behaviour. The .cpp file needs <QTimer> and <utility>.

The test should build a six-day week on a window narrowed so Saturday shows only a sliver. It should check that a move onto the sliver does not scroll right away, and that holding the drag there scrolls to MaxLeftCol within a timeout. A drop on the now-whole Saturday should place the session there. A direct press-move-release onto the sliver of another hour should place the session on that cell, mark the data modified, and leave the cell showing whole. A plain click on the sliver should still select nothing.